Exporting to a file that already exists currently empties it the moment the export starts. If the export then fails, for example because the disk fills up, the document changes under a dialog, or an exception is thrown, the user's old file is already gone. At best the partial output is deleted afterwards, which leaves no file at all. An export that does not complete should leave an existing file exactly as it was. A completed export should replace it, keeping the old file's permissions and writing through a symbolic link. Failure messages should state what the system reported.

Today `TTextWriter::CreateFile` opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC and writes into it directly. The truncation happens before a single byte of the new output exists. `Close()` only flushes, closes the descriptor and records errno. The exporter works around this with `RemovePartialFile`, which lstat's the path and unlinks a regular file after a failed export. That stops a half-written file from staying behind, but it also means a failed export over an existing file destroys the user's data either way: first by truncating, then by unlinking.

The cause is that the writer edits the destination in place. The fix is to write somewhere else and only make the result visible once it is complete. The project already has `base::ReplacementFile`, which writes a temporary file beside the target and commits or discards it. I'll hold one of those in the writer and take `fd_` from it, so the buffering and spill logic keep writing to a plain descriptor unchanged. `Close()` flushes. If nothing has failed it calls `Commit()`, otherwise `Discard()`. The destructor becomes default, because dropping the `ReplacementFile` discards an uncommitted temporary. That covers the exception path in the exporter with no extra code.

I could instead keep the in-place open and back up the old file first. That doubles the I/O and still leaves a window with a broken file. A temp-and-rename done by the writer itself would duplicate what `ReplacementFile` already handles: symlink write-through via `LinkPolicy::kWriteThrough`, keeping the mode of a replaced file, and refusing paths that are not regular files. That refusal matters because the old tests relied on /dev/full as a target, which a replacement writer must now reject.

The error interface changes with it. `CreateFile` reports a `base::FileStatus` instead of an int, so the caller gets a ready message such as "cannot create …", and a missing folder should still carry ENOENT in `status.error`. A commit failure carries its own message, for instance when the rename cannot happen because the folder vanished mid-write. I'll store that message in `close_error_` and expose `ErrorText()`. It returns that message when present, otherwise "cannot write <target>: strerror". The exporter then drops `RemovePartialFile` and its stat/unistd includes. For write failures it uses `ErrorText()`; for everything else it keeps `ExportMessage`. I need to read the message before `writer.reset()`.

Edge cases: calling `Close()` twice must stay harmless. The `file_ && fd_ >= 0` guard plus resetting `fd_` handles that, and output after close still fails with EBADF. A write error during a spill must lead to a discard at close, not a commit of a truncated temporary. `ErrorNumber` keeps returning the first errno, taken from `status.error` on a commit failure.

Tests should pin that after a `Flush()` the destination still holds its old bytes, and that only `Close()` swaps in the new content. They should also check that removing the folder during the write makes `Close()` fail with ENOENT and a "cannot replace" message. Since /dev/full no longer works as a target, disk-full should be simulated with a file-size limit helper. That test should check the failure at spill and at close, and that the old file survives.